Readings in the main window are printed with the unit jammed against the number, as in "12.5mOhm" or "20.000mOhm". The history window, the repeat warning and the "Is this cell…?" question show the tester's raw notation instead, such as "+3.6500E+00". All of these places should show one readable form with a space before the unit, like "20.000 mOhm" or "3.6500 V", so that readings compare easily wherever they appear.

The value labels join the formatted number and the unit with no gap. This test checks that a hostile reply such as "<b>12.5</b>E-3" ends up as literal text in the label, and it expects exactly "<b>12.5</b>mOhm". Other tests expect strings like "20.000mOhm" in the same way. Once the main window's formatting puts a space before the unit, every one of these literal strings has to gain that space, including the comment that says what a label guessing the format would show. The guard that matters here stays as it is: the label must not render the text as rich markup, whatever the spacing.

I am not adding a second formatter for recorded readings. The history table, the repeat warning and the plausibility question should reuse the main window's formatting, so they cannot drift apart again. Tests should pin down the edge cases: overflow shows "OF", no reading shows "------", and "ERR" stays "ERR". The status text after a stop also changes to the stopped text, and its tests need updating to match.